CheckIn.ini is shared with the Windows program, which reads and writes it in the Windows ANSI code page. Our side treats the file as UTF-8, so a name like "Müller" written by a Windows station does not come through correctly here, and what we write back can change bytes the Windows side relies on. The file should be read and written in the encoding it actually has. When someone enters a user name or database path that this encoding cannot represent (for example "Łukasz" in a Windows-1252 file), the save should be refused with a clear message, and nothing should be written.

Today the file-local TIniFile opens settings_file_path() itself and hands the raw bytes to CSimpleIniW as UTF-8. The comment beside it admits the gap: Windows reads the file as ANSI, and that only matches for plain ASCII names and paths. A [Users] key written by a Windows station as the single byte 0xFC in "M\xFCller" is not valid UTF-8. It either fails to load, in which case the class falls back to FIni.Reset() and every setting is lost, or it comes back garbled. On save we would write UTF-8, which the Windows program then misreads. The cause is that the class assumes one encoding instead of keeping the one the file already uses.

I want the INI handling to follow the file: detect whether it is UTF-8 or a Windows code page, decode it for reading, and encode with the same page when writing it back. That is more than a small wrapper local to this file should carry, so I am moving TIniFile out into its own header together with EIniWriteError. The settings header will include it, and its comment will still say that a refused write raises EIniWriteError. Once it lives there, it should not reach back into settings_file_path(), so the constructor takes the path and every caller here passes settings_file_path(). setValue should take a QString key, which removes the chars() call in save_users, its one use outside the class. The behaviour of the settings routines stays the same: each one opens the file, does its one job, and closes it again.

The harder case is text the code page has no byte for. Silently substituting '?' would corrupt a user name or a database path on every station that shares the folder. Forcing the file to UTF-8 would break the Windows program. So the class gets a canHold check, and a new free function, settings_cannot_hold, returns the first text that the current file cannot hold, or an empty string when it can hold them all. It has to open the file fresh, because the encoding belongs to the file on disk and another station may have created it.

The refusal belongs in the form, before any write. SaveButtonClick checks both path edits plus the user lines, and SpeedButton1Click checks both paths after the browsed one is filled in. If either check fails, a message titled with the refused text says nothing was saved, and the window stays open. Checking up front matters because SaveButtonClick writes the paths and the users through separate routines. A refusal discovered halfway would leave the file partly written. I trim the text for the title because user lines may carry spaces.

Edge cases: a new or empty file has no code page yet. It probably should be created as UTF-8 and accept anything, and I need to confirm the new class does that. A pure-ASCII file is ambiguous, and should probably be read as UTF-8 but still refuse nothing. Names are already validated by valid_user_name before the encoding check, so an invalid name keeps its existing message.

A test should write a Windows-1252 file containing "M\xFCller", confirm the memo shows "Müller", and then try "Łukasz" in the memo, each path edit, and a browsed path. Each attempt should show a title containing the text and a body saying "Nothing was saved". The file's bytes must stay identical, and the operator combo must still list only Müller. The byte comparison also shows the pending AutoRefresh change was not written.